A fuzzed version-check reply with a minus sign placed before a quoted string makes JUCE's JSON parser read the quote and the string's digits as one long number. Under UndefinedBehaviorSanitizer this shows up as an integer overflow. Replies where a minus sign outside a string is not followed by a digit should be refused with a clear error and produce no JSON. A minus inside a string, or in front of digits, must keep working.

JsonReply::parse already screens the raw bytes before handing them to JUCE. It rejects long digit runs, and nestingDepth rejects nesting deeper than maxJsonNesting. The new failure slips past the run check. JUCE's parser treats whatever comes after a minus, after skipping spaces, as the number's first digit, even a quote. It then keeps reading the digits that were meant to be a string. A minus that is not followed by a digit is never valid JSON, so I refuse it outright rather than trying to make the digit-run scan follow the parser's reasoning. I add a scan in the same style as nestingDepth. It tracks string state, skips the character after a backslash, and for each minus outside a string skips whitespace and checks for a digit. A minus at the very end of the input also counts as bad.

The check runs after the nesting check, returns the error "Reply has a minus sign without a number", and leaves the json void. Tests should cover the fuzzer's input, `-"5"`, a bare `-}`, and a trailing minus, all refused. They should also cover `-1.5e-3` and minus signs inside strings, including an escaped quote, all accepted. Each case should also be checked through VersionCheck::latestVersionFrom.